The D1 recap for a branch (RD1CB) has no test of what it actually reports. It takes a branch and a shipping period and lists, per item, the orders split by when they were placed, the deliveries received in the period, and what is still pending. Nothing pins down which orders fall into which column, which orders are left out, or how receipts are set against them, so a regression would go unnoticed. I want a test that fixes these figures and the printed period heading, so the report's arithmetic is protected.

RD1CB asks for a branch and a shipping period and prints per-item pairs of cartons and pieces across six columns. Judging by the figures I expect, these are: orders from before last month, the plan, additional orders, their total, deliveries, and pending. The plan tests already drive reports through scripted keys, so I can copy the printout to a file with CopyKeys and search it for exact lines.

The fixture is a set of D1CBNG1/D1CBNG2 orders for branch B218 shipping in January 2027, with today set to 8 January. P1 is dated 3 December and is the plan. X1 on the 10th and X2 on the 20th are additional orders. L1 from October belongs to before last month. Exactly how the report tells the plan apart from an additional order still needs a look in RD1CB, so I fix the outcome rather than the rule. The 20th matters because a cutoff at the 16th is a plausible boundary, and the test should state that such an order still counts as additional. Two orders must drop out: O1 for branch B999, and F1 shipping on 15 February, outside the period.

For deliveries I add BPBELI1/BPBELI2 receipts of A1. R1 is dated 10 January with 30 pieces and R2 is dated 1 February with 40 pieces. Only R1 is inside the period, so A1 shows 3 cartons and 30 pieces delivered. That probably relies on the item's pieces per carton from the goods data. Pending is then the total of 8 cartons and 80 pieces less 3 cartons and 30 pieces, which gives 5 cartons and 50 pieces. A2 has only the October order, so it shows 3 and 36 in the first column and in total and pending. The JUMLAH line sums both items: 11 and 116 total, 3 and 30 delivered, 8 and 86 pending.

Input has one subtlety. The start date is a full date field that moves on by itself once filled, so I drop the trailing Enter from the typed date. Entering January should set the end to the 31st. I check the heading "PERIODE PENGIRIMAN : 01-01-2027 s/D 31-01-2027", which also proves the default end date is computed. I close all tables before running the report so the added rows are flushed.

To keep the expectations readable I build the columns with a small helper. It pads cartons to 10 and pieces to 11 with xbase::PadL, matching the report's layout. For A1 I match the whole line including the preceding TULIS group heading and the trailing newline. That pins the grouping, the row numbering and the item name PULPEN HITAM. For A2 and the total I match the row text only. A failure message with the report attached on the key checks makes mismatches easy to read.

Alongside this, the demo data now takes the plans' prefix from the site counters' D1NU row instead of writing its own setting, and the CD1TB number field gains a scrolling picture. Neither affects this test, which uses its own order numbers and does not go through the demo data.